Starting music with PlayMusic reads and opens the Ogg file right inside the game's update, so a big file can stall a frame. Starting music should cost the update nothing. A file that cannot be used should still stay silent and be named on stderr.

Right now bb_audio_PlayMusic stops any current music, resolves the path with sys::DataPath, and calls sys::ReadOggStream on the calling thread. On failure it calls sys::WarnUnusableDataFile and returns -1; otherwise it hands the stream to host.PlayMusic. Reading the file and decoding its start both happen in the update that called it, and that is where the stall comes from. I could keep the call synchronous and only read less up front, but any file I/O still lands in the update. So I will pass the host a small factory that captures the resolved path and calls ReadOggStream. The host then runs it wherever that costs the update nothing, and the file is still read afresh on each start.

Because the open happens later, the caller can no longer learn about failure, so the function returns void. Script bindings or callers that use the -1 probably need updating. The host's PlayMusic must take the factory, stop the old music itself, and warn about a null result on stderr; that code still needs a look. Tests should pin down four things: the call returns without reading the file, an unreadable file stays silent and is named, the loop flag (flags & 1) still holds, and a StopMusic issued before the open finishes wins.